Some test code in the multi-download and make-thread suites uses single-line `if` statements that wrap a gtest `EXPECT_*` macro without braces, and one copy helper declares an unused local. This invites compiler warnings and style complaints. The tests should build cleanly, match the bracing style, and keep exactly the same checks.

In `BadCopiesAndRefusedTasksFailTheirRow`, the check that `engine_.Count(r->url, "create")` equals `CMultiDownThread::kMaxCopies` is guarded by a brace-less `if (!c.refused)`. gtest's `EXPECT_*` macros can expand to constructs that end in an `if`/`else`. Writing them as the unbraced body of an `if` is what compilers flag as a dangling-else hazard. The other test suite has the same pattern with `if (!byStopAlone) EXPECT_TRUE(g_usbCancel.IsSet())`. The `SteppedCopy` helper also declares a `zero` LARGE_INTEGER that it sets to zero and probably never reads.

The fix is mechanical. I'll brace both conditional expectations and drop the unused variable. The other option is to silence warnings globally, but that would hide real issues. The assertions must stay the same: the copy count is still checked only when the task is not refused, and the cancel flag only when the run did not end by stop alone. No new tests are needed. The existing ones should pass as before and build without those warnings.